A line whose ends lie far outside the picture box, for example from the centre to 1E+15 or from -1E+20 to 1E+20, does not draw where it lies today. It comes out wrong or not at all, on the screen and on paper. It should look pixel for pixel like the same line drawn to a point just beyond the box. The record should still keep the whole line, and the current position should still move to its true end. This matters because geometry drawings zoom and can produce lines that are far too long for a fit, and those lines must stay visible and correct.

Today `PictureBox::Line` turns both ends into pixels with `ToPixels` and hands the painter an `Op` between them. It then records the line in `lines_` and moves `currentX`/`currentY` to the end. With an end at 1E+15 scale units, a hundred pixels a unit, the pixel coordinate is on the order of 1E+17. The painter can't place a point that far out, so the line vanishes or goes off at the wrong angle. The fault is in what the painter is given, not in the record, which already holds the exact ends and should stay that way.

My plan is to work out, before drawing, the part of the line that lies on the box plus a margin of `kKeptBeyondTheBox` pixels on every side, and to give only that part to the painter. I want the margin so the painter itself still cuts the line at the box edge, the same way it cuts a line that ends nearby. It also leaves room for a wide line on paper. Clamping each end to the box separately won't do, because that changes the line's direction. Clipping after `ToPixels` is also too late, since the precision is already gone by then. So the clip works from the full `ScalePoint` values, through `LineWithin` in the line_clip header, along with per-axis `PixelAxis` descriptions of origin, pixels per unit and kept range. I still need to check that helper's handling of values that one double each way can't hold exactly. I'll add a `ScalePoint` overload of `Line` and have the double overload forward to it, so both paths share the clip.

Several edge cases follow from this. A twips scale has origin 0 and `1 / kTwipsPerPixel` pixels per unit. A user scale whose width or height is zero tells no points apart and maps everything to its corner, so there I return the plain pixels unclipped. A box of zero size is treated as at least 1×1. When the line misses the kept area entirely, nothing goes to the painter, but the line is still recorded and the current position still moves. The header comment on `Line` should say this.

A test should draw each far line in one box and its near twin in another, with solid and dash-dot-dot styles, level, steep, across and from-the-centre cases. It should compare the two pixel for pixel on screen and on paper. A form-level test should also check that a far line's pixels follow the line after placing it and after each zoom step.